On the first start of a new version, upgrading data.db on a large bank takes seconds, and all the user sees is a static "正在更新数据文件…" notice. The migration holds the event loop, so the notice cannot repaint or say how far along it is. It looks frozen. The upgrade should run without blocking the interface, and the notice should show a progress bar plus a line saying which stage is running out of how many.

Today reopen() closes the database, sets its name and opens it, then sets WAL and calls SchemaMigration::migrate(db) on the same thread. If the outcome is Failed, it marks the connection as not opened. While that runs, nothing else in the GUI thread gets a turn, so the notice is painted once and then sits still. SchemaMigration now exposes a migrate overload that takes a ProgressReport, and a hook for long steps to report done and total. The missing piece is to run that work off the main thread and pass progress back to it.

My plan is to have reopen take the steps and hand dbPath, the driver name, the steps and the report to MigrationWorker::run. I expect the worker to open its own connection on its own thread, because a QSqlDatabase cannot be used across threads. The main connection is opened only after the worker returns, and only if the outcome is not Failed. WAL is then set on that connection as before. The report lives in a function-local static so that main can set it before instance() and clear it with nullptr afterwards. That keeps the closure over the stack-local notice from outliving it.

The report is called on the migrating thread. The worker probably needs to marshal each call to the GUI thread and keep the event loop spinning while it waits; I still need to check that. Tests should pin down three things: a Failed outcome leaves opened false, no report fires when no step is pending, and overall() never goes backwards.